When the wizard moves from one page to the next, parts of the previous page are left on screen. The header and the edges of the sheet still show the old page where the new one shows something else. After every page switch, the whole sheet should show only the current page.

WizardPage::OnSheetNotify handles PSN_SETACTIVE by posting the button state and calling OnSetActive. At that moment the property sheet has not finished switching pages. Any repaint triggered inside the notification can run before the sheet's header and frame areas are updated, and nothing invalidates those areas afterwards, so stale pixels from the previous page remain. Invalidating synchronously inside PSN_SETACTIVE would probably paint too early in the same way. Instead I post a private message, kRepaintSheet (WM_APP + 1), to the page's own window. The private constant is declared in the class header. When that message arrives, the switch is complete, and OnMessage calls RedrawWindow on Sheet() with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the header, the frame and every child control get repainted. The handler returns TRUE.

Because the message goes to m_window, I should check what happens when a page is destroyed before the message arrives. The posted message is then dropped along with the window, which is harmless. To support checks of repainting, the wizard_probe tool gains a "paint-gaps MS" command. For the given number of milliseconds, or until a message box appears, it keeps invalidating the sheet and waits for the update region to empty. It then prints the longest gap between two paints, which shows whether the sheet's thread ever stops painting for a long time. It also gains a "control ID" entry in its header comment. A test should switch pages and confirm that the header and edges match the new page.